On Linux the signing tool's main window is the account login window, not the card login window its state machine drives. There is no reader list, PIN field, "記住PIN碼" and "自動登入" check boxes, status text or version text. So a user cannot pick a reader or enter a PIN. The tool needs the card login window it already models, with each control sending its command back to the tool.

The sign window header already keeps the initial state of each control in signWindowControls() and lists the check boxes in signWindowCheckBoxes(). Nothing turns that into a window, though. QtUi's only constructor builds the account LoginDialog, and main creates that one. I don't want a second hand-written Qt dialog that copies these ids. Instead the header will describe the window as data: a list of controls, each with an id, a kind, a row caption ("讀卡機 :", "PIN碼 :") and its initial state taken from signWindowControls(). A generic layout-driven dialog in the Qt layer will build from that list. Other ports could then reuse the same description.

The caption stays empty because it becomes the service title once the settings name the service kind. The version text has no entry in signWindowControls(). It gets its own id, 1003, and a default state, and the settings load fills it later. Main has to construct QtUi from this layout.

A test should cover several things: the PIN field's echo mode is Password, and auto-login starts disabled. Picking a reader, ticking remember-PIN and pressing Enter should send the reader-list, remember-PIN and login-button commands in that order. Closing the window should only hide it.